Downloads done through our curl wrapper fail or return the redirect response itself when the server answers with an HTTP redirect, such as a moved mirror or a CDN hop. Requests should follow redirects transparently, up to a sane limit, so that such URLs work.

CCurlEasy already groups related curl settings into small methods, StallRule and StopOn, each built by chaining Set calls on a CCurlOptions over get() and returning Result(). Nothing configures CURLOPT_FOLLOWLOCATION, and libcurl does not follow redirects unless that option is set, so a 3xx answer is handed back as the final response. I'll add a FollowRedirects method in the same style. It turns on CURLOPT_FOLLOWLOCATION with 1L and caps CURLOPT_MAXREDIRS at a named constant, kMaxRedirects. I'd rather do this than set the options ad hoc at each call site, because callers can then opt in the same way they do for the stall rule.

The cap matters. Without it a redirect loop could bounce until curl's own default limit, and an explicit constant keeps the behavior visible. Other changes are still needed: declaring the method and kMaxRedirects in the header, and calling FollowRedirects wherever the download handles are set up, probably next to StallRule, where its CURLcode should be checked the same way. A test should check three things: a single redirect ends at the target content, a chain longer than kMaxRedirects fails with CURLE_TOO_MANY_REDIRECTS, and a direct URL behaves as before.